When the monitor is recording and the user presses EXIT, rows received just before exit may be missing from the CSV file. Today the file is only filled in when the periodic flush interval comes around. Every received row should be written to the recording on exit, so a capture is never silently short.

Recording buffers rows and writes them out on a flush interval, so a row that arrives just before the user exits can still be sitting in memory when the application quits. In the GUI test, the form already counts frames in kCountBox and keeps receiving. I want a recording started with startRecording to keep every row it was given when EXIT, the third button, ends the event loop. The fix belongs in the exit path or the recorder's teardown. Data still pending in memory is written and the file is closed before quit, rather than shortening the flush interval, which would only narrow the window. I still need to check which object owns the recorder and whether its destructor runs before the process ends.

The test starts a recording to a fresh file, sends one frame, waits for the count to reach 5, then clicks EXIT through a zero-delay singleShot so that QCoreApplication::exec runs and returns 0. The file must then contain two newlines, which I read as a header plus the single row. This tests exit from inside the running loop, the case that matters. The headless test is separate: it checks that a recording contains the logged frames in order, none left out, from the first one it records.